The test suite does not compile cleanly. Some dialog-answerer lambdas pick a modal result or a message-box ID in one conditional expression, and some gtest assertions sit directly under an unbraced `if`. Both draw compiler warnings. The tests should build without warnings, with no change in behaviour, so that new warnings stand out.

Across the tests, the dialog answerers set `r.Result` with a ternary such as `r.Kind == TDialogRequest::dkMessageDlg ? mrNo : IDYES`. The two arms are probably of different enumeration or integer types, which makes the compiler warn about mismatched operands in a conditional. I fix it by building the modal-result arm explicitly as `TModalResult{...}`. That gives the expression a clear type while keeping the value the dialog seam sees. I prefer this to casting the `IDxxx` side or splitting each ternary into an if/else, because it is local and keeps each answerer readable. I apply it in every test file that uses the pattern, not just the Forms test.

The second warning comes from `EXPECT_EQ` and `ASSERT_EQ` directly under an unbraced `if`. The gtest macros expand to their own if/else, so the compiler flags an ambiguous `else`. Adding braces removes the ambiguity without changing which checks run. In `ApplicationForgetsADestroyedMainForm` the null check still runs only when the form was the main form. The test bodies keep the same behaviour. What needs confirming is a warning-free build.